The configuration client has two ways to run a command. Alongside the result-returning call there is an older wrapper that takes a raw string, a timeout in plain milliseconds, and out-pointers for the field count and the reply. The tests still go through that wrapper, and the command timeouts are defined in the client header instead of next to the commands. The client also prints its indication and debug lines straight to stdout and stderr, so the tests must hijack the process's file descriptors to check them. That is fragile.

I want a single command interface that the tests use directly, and client output that tests can check without redirecting file descriptors.

Today `SendCommand` is a thin wrapper over `RunCommand`. It measures the C string with `strnlen`, bounded by `CFG_COMMAND_BUFFER_SIZE`. It returns `CFG_FAILED` whenever the outcome is not `CfgOutcome::Answered`. It copies the fields into `pReply` if one is given, and writes the field count only when the status is `CFG_OK`. The client tests drive it from a worker thread. `Pending` carries a status, a reply and a count preset to `0xDEAD`, and many tests declare a throwaway `count` just to satisfy the signature. The timeouts `CFG_TIMEOUT_SHORT_MS` and `CFG_TIMEOUT_UPDATE_MS` live in the client header, even though they describe commands rather than the transport.

I am dropping `SendCommand` and letting the tests call `RunCommand` with a `std::string` and a `std::chrono::milliseconds`. `Pending` then holds a single `CfgCommandResult`. The tests assert `result.status == CFG_FAILED` for no connection, not ready, timeout and overlong commands. The wrapper used to force that mapping itself, so I still need to confirm that `RunCommand` leaves `status` at `CFG_FAILED` for every non-answered outcome. Otherwise these tests would be checking something the wrapper used to guarantee and nothing now does. `fieldCount` is only checked on `CFG_OK`, which matches the old contract. The overlong case no longer passes through `strnlen`. The full string of `CFG_MAX_COMMAND_LENGTH + 1` characters reaches `RunCommand`, and that call must refuse it and send nothing. The tests keep asserting that no frame arrives.

The timeouts move to the command layer. I will use `CMD_UPDATE_TIMEOUT_MS` and `CMD_PASSWORD_TIMEOUT_MS` from `cfg_commands.h`. The static assertion that the update timeout is more than twice `HANG_DEADLINE` stays, so that the test where the connection ends mid-wait still proves the wait ends because the connection closed, not because the deadline ran out. The lab tests stop building the password command with `AddParam` into a fixed char buffer and use the command builder instead, which returns an optional string. The client header comment drops `SendCommand` from its thread list, and the `REPLY_*` kinds become `CFG_REPLY_*`.

For output, the client currently uses `fputs` and `fprintf` on stdout and stderr. `FdCapture` saves fd 1 or 2 with `dup`, points it at a non-blocking pipe, and reads the pipe back on `Stop`. That catches anything the process writes in the meantime, depends on `fflush(nullptr)`, and forces a loop that strips every "Thread running" line.

Instead I am routing the client's lines through `CoreOutput` and `CoreOutputF` with a stream selector, and the test captures at that layer with `CoreOutputCapture`. The local capture class goes away, along with the `fcntl.h` include it needed and the unused `poll.h` include.

`WritesItsIndicationAndDebugLines` also needs a clear endpoint. After "disconnected 0" I call `StopWorkers` so nothing else can write. The finished connection's thread may already be in its idle cycle, whose "Thread running" line stopping does not suppress, so I accept the output with or without one trailing "Thread running" line and nothing else. That is stricter than stripping every occurrence. Splitting `bSeen` into separate `ASSERT_TRUE` calls shows which step failed. The existing checks stay as they are: the debug line cut to 255 bytes, and the "odd" payload producing no text.